The Windows viewer has no test showing that a capture with a journal gets its time-of-day unit, a Marks menu, and F2 stepping to the marks. Writing one means rebuilding the same capture and journal that the decode viewer test assembles inline. That fixture should be shared, so that both tests read the same outage-and-marks capture and cannot drift apart.

The decode-side `TheJournalGivesTimeOfDayOutagesAndMarks` test builds its fixture by hand. It makes a 300-frame capture from 12:00:00 to 12:00:11 and works out the body length as the capture size minus `CaptureHeaderLength`. It then adds journal lines to `JournalHeading` from a vector of tuples: start, port-opened, a time mark at 3300, line-lost at 4950 and line-back ten seconds later, marks "1" and "2: a note, with a comma", and the stop at the body end. The Windows viewer test needs exactly this capture and journal, so it can write both files and check the Marks menu and F2. Copying the block would let the two tests drift apart.

I'll move the construction into the golden-captures support code, which already has `Header`, `Cat` and `VariedFrames` available. It will return a small struct holding the capture bytes and the journal text, and the header comment will note the offsets and times. A named struct reads better there than a tuple. Both tests will unpack it with a structured binding. The decode test then no longer needs the Journal header or `<tuple>`, and the support file takes over the Journal include. The events, their order, and the wall times built from `ms / 1000` and `ms % 1000` must stay the same, so the existing assertions on outages, marks and duration keep passing unchanged. That unchanged pass is the check that the move is faithful.